The manual builder turns the Markdown manual into a paged document, but screenshots referenced from the Markdown do not come out right. A picture wider than the text column runs past the margin. A picture whose file is missing or unreadable gives no warning, so the resulting manual looks finished while a picture is absent. Pictures should be found next to the manual's source file and scaled down to the text width when they are too wide. A picture that cannot be loaded should stop the build with a clear message naming it.

Today main reads the Markdown, calls Prepare, and hands the text to QTextDocument::setMarkdown. It then runs Style, AddLogo, KeepTogether and the page drawing. Nothing resolves image references against the manual's folder. Nothing checks that they load or limits their size. An image fragment keeps whatever intrinsic size the layout gives it, so a screenshot wider than the body can spill out. A missing file becomes an empty placeholder with no error.

Right after setMarkdown, and before Style, I will walk every block and fragment of the document. I collect the position and QTextImageFormat of each image fragment first and change them in a second pass, so editing char formats does not disturb the iteration. For each image I load a QImage from the input file's absolute directory plus the image name. I register it with addResource under the same name, so layout does not try to resolve it elsewhere. I then set an explicit width: the smaller of the body width and the picture's pixel width converted with kDpi/96, with the height derived from the aspect ratio. Writing the format back through a cursor spanning that one character updates the fragment. Setting both dimensions also gives KeepTogether and the pagination a known size. If QImage is null I print the name to stderr and return false, and main returns 1.

Edge cases: a picture narrower than the body keeps its scaled natural size. A name containing a subdirectory still resolves relative to the manual, though remote URLs are not supported. A test should build a manual with a too-wide and a narrow picture and check that the wide one is clamped to the body width with its ratio kept. It should also check that a missing picture yields exit code 1 and the message.